The list-click benchmark builds its application environment by hand, filling in message boxes, clock, time zone and random source one field at a time. Every new environment field means editing the benchmark again. It should get the standard real-system environment in one step, so it stays in sync and keeps compiling.

Right now oneRun default-constructs an AppEnvironment and then sets each service itself. It sets programFolder first, and only then gives messageBoxes a MessageBoxes, clock a lambda returning QDateTime::currentDateTime(), timeZone a SystemTimeZoneSource and random a FixedSeedRandom. That is why the benchmark includes MessageBoxes.h, RandomSource.h and FormatUtcTimestamp.h. A field added to AppEnvironment later would stay unset here without any warning. I would rather have one factory, AppEnvironment::system(), own the wiring for a real run and have callers override only what they need. Here that is programFolder, which is still set after the factory call, before the env is moved into frmMain. Once that is done, the three headers can go.

One difference needs a check. The benchmark seeded random with FixedSeedRandom, and the factory probably uses a non-fixed source. If a fixed seed matters for comparing runs, I either keep setting it here or confirm that nothing clicked during the benchmark draws random numbers. The factory itself lives in AppEnvironment.h/.cpp, and the other hand-built call sites, such as main, may change to match. A test should check that system() fills every service pointer and that the benchmark still gets through Form_Load.